In a masked edit, Ctrl+Delete and Ctrl+Backspace are passed to the underlying Windows edit. It deletes whole words and shortens the text, which breaks the mask's fixed layout. For example, a date like "01/02/2003" loses its shape. Both keys should keep the mask intact, the same way plain Delete and Backspace already do.

Right now TCustomMaskEdit::KeyDown handles VK_DELETE only when neither Shift nor Ctrl is held. It syncs and blanks the selection through the mask. With Ctrl down the key falls through to the native edit, which deletes a word. Backspace is handled in KeyPress as character 8, but Ctrl+Backspace reaches KeyPress as character 127. That value is not below 32, so it gets treated as a literal character to insert. Meanwhile the window's own edit may also try a word deletion on it.

My fix has three parts. Ctrl+Delete should follow the same masked path as plain Delete, so I drop the Ctrl exclusion and keep the Shift one, since Shift+Delete is still cut. In KeyDown I swallow VK_BACK with Ctrl by zeroing the key, so the native edit never sees it. In KeyPress I treat 127 like read-only: the key is already zeroed and nothing is inserted. I choose to make Ctrl+Backspace do nothing rather than blank a whole word. The test should set "01/02/2003", press Ctrl+Delete at position 0 and Ctrl+Backspace at position 10, and then expect "_1/02/2003". A later read-only check in the same test should compare against that new text.